The result types from JSON parsing, saving and opening .xdx files each carry their own hand-rolled success flag, error text and payload fields. That makes callers inconsistent and lets code read a payload after a failure. They should behave like a uniform expected-style value with a checkable truth, an error accessor and dereference. The test helpers that load the sample records need to follow along.

Today completeSample and incompleteSample call recordFromJson on the sample JSON. They test r.ok, pass r.error to qFatal on failure, and otherwise return r.record. JsonRecord is changing shape. It no longer has ok, error and record members. Instead it converts to bool, has an error() accessor, and yields the record through operator*. It probably becomes a std::expected-like alias. So each helper checks !r, reports qPrintable(r.error()), and returns *r. The behaviour stays the same: a bad sample still stops the test run with its path in the message.

I follow this shape rather than keeping a flag struct, because the other results move the same way. saveXdxFile results are checked with has_value(). OpenResult is dereferenced to reach ->record, and its status comes from a free openStatus with a separate OpenStatus enum. One important edge case is that error() must only be read on failure. That is why QVERIFY2 messages elsewhere become conditional expressions. The existing round-trip and dump tests should keep passing against these accessors.